The cash-receipt popup and the cash-receipt screen each check a receipt's amount and issue kind on their own before approval. Both should refuse the same input, with the same messages and on the same field: an amount over the stay's open cash, an amount of nothing or less, or an issue kind with no name.

Today the popup's bbtOKClick disables bbtOK first and then runs four checks. The amount must not exceed OpenCashOf(Context), must be above zero, and wlbIndividual must have a name, and no night audit may be running. Each failure goes through a local refuse that re-enables the button, calls RefuseField and throws EAbort. The cash-receipt screen probably repeats the first three checks in its own code, which still needs a look. Two copies of the same rules drift apart.

I will put the three shared checks next to OpenCashOf in the shared cash-receipt module, in the same order as now. The function takes the context, the amount field, the amount, the kind field and the kind name, and returns the result of RefuseField so the caller can return early. It needs DZI000.h for RefuseField, and the header needs a QWidget forward declaration. The night-audit check depends on the popup's situation, so it stays in the popup. There it runs after the shared checks. The popup then raises EAbort itself, and it disables bbtOK only after the input passes, so the local refuse goes away. Tests should cover these cases: an amount equal to the open cash passes, one above it is refused on the amount field, zero is refused, and an empty kind name is refused on the kind field.